Fixed-point number formatting is on the hot path of SVG output: every coordinate goes out at two decimals and every colour level at zero. Today each number always goes through the full exact machinery and is appended to a std::string in small pieces, which is slower than it needs to be for such common, small values. I want this formatting to be faster for these precisions, and I want a form that writes into a caller-supplied character buffer. The output must stay identical to printf for every double, including exact ties, near-ties, huge magnitudes, negative zero, NaN and the infinities.

Right now append_fixed prints NaN, then a minus sign if the sign bit is set, then "inf" for infinities. Otherwise it decomposes the magnitude into significand and binary exponent. append_fixed_fast handles negative exponents and precisions up to 19 with a 128-bit multiply and shift. append_scaled_exact falls back to a big unsigned integer. Both end in append_scaled, which grows the string with several small appends. The SVG writer goes through this for every coordinate and whole number. Even the 128-bit route does a decompose, a 128-bit product and shift, a to_chars into a scratch buffer, and then string appends.

For precisions 2 and 0 I can usually avoid all of that. Multiplying the magnitude by 10^P in doubles rounds once, so the result is within half an ulp of the exact product. Below 2^52 the integral part and the fraction of that double are exact. So unless the fraction lies within half an ulp of one half, rounding it gives the same integer as rounding the exact value. I decline when the distance to 0.5 is at most scaled times 2^-52, which is at least half an ulp. Near and exact ties then go to the 128-bit path, which rounds half to even. The `!(scaled < 0x1p52)` test also declines NaN and infinities, so the quick path can come first. I write the digits directly: under 10000 in pairs from the digit-pair table in text_writer.hpp, otherwise with to_chars. At precision 2 I add a point and the pair for rounded % 100, so leading zeros such as 0.05 come out right.

I could instead tune the 128-bit path or shave appends off append_scaled. That still pays for the decompose and the wide arithmetic on every number. The double path costs one multiply and a compare, and its correctness argument is short enough to check. Other precisions keep the existing paths unchanged.

Then the sign. I store '-' speculatively at p and start the quick path at p plus signbit. If it declines, the later code writes over that spot. NaN is still checked before the sign, so no "-NaN" appears. Negative zero scales to 0 with fraction 0, the quick path accepts it, and it prints "-0.00" or "-0" as before. A carry from rounding up, like 99.996 to 100.00, goes through rounded / scale correctly. The whole file then switches from appending to writing through a char pointer and returning the end. write_scaled uses fill_n and copy, and the 128-bit path returns nullptr instead of false.

Writing into a raw buffer means the caller has to size it. The header needs a constexpr fixed_text_room(precision), since the SVG code uses it as an array bound. Its bound must cover the sign plus the exact path's output for the largest finite double, and I still need to check that formula carefully. The header also loses append_fixed. Any remaining callers elsewhere in the project probably need updating, and I should look for them. The SVG writer moves to buffer writes and to a two-decimal helper of its own. The test helper sizes a string by the room, then trims it to the returned end. The append-to-existing-text test no longer fits and goes.

The printf comparison has to exercise the new decline condition. Besides the existing coordinates, eighth-ties and random bit patterns, I'll add values a few nextafter steps either side of exact ties at two decimals and at whole numbers. Those are where a wrong threshold would show up as an off-by-one in the last digit.